Every console form keeps its own copy of the same colour constants (white, green, black and the rest, in &HBBGGRR), and each one has its own near-identical helper that creates a hidden page label and then adjusts it afterwards. The shared desk console adds more of the same, plus its own RGB disc colours for the round buttons. Showing or hiding a page means touching each of its controls by hand. I want one shared set of console colours, a single way to describe a page label that each form can tailor before the label is made, and a way to show or hide a whole page at once.

Today the desk console's `PageLabel` builds a `vb::VbLabel` directly on the console. It sets the geometry, turns on word wrap, aligns left and top, sets the fore colour and hides the label. `PageButton` then adds a pointing-hand cursor on top of that. The other forms copy this pattern. One works in twips and sets the console font. Another sets the font and a different alignment. Each then mutates the finished label again for value boxes and menu items, changing font, alignment, back colour and cursor. Every one of these files also declares its own `kWhite`, `kGreen`, `kBlack` and so on. This file uses `kButtonRestBack`, `kButtonHoverBack`, `kLabelRestFore` and `kPageText` from its own namespace, and a literal `0x000000` for the console background.

The root of the duplication is that the helpers hand back a live widget, so any variation has to happen after construction. I'd rather each helper return a plain description, a `vb::LabelSpec`, and build the label once at the end. Then `PageText` fills in the common fields: position, caption, fore, word wrap and hidden. `PageButton` adds the cursor, and a derived form can switch units to twips, set a font, alignment or back colour without ever touching a widget. For the actual construction I'll add `MakeLabels`, which walks a list of rows and stores each result from `vb::MakeLabel` into the row's label slot. Since the rows arrive as const references, that slot is probably a reference to a pointer member. I need to check the `LabelRow` declaration so the assignment lands in the form's member and not in a copy.

The colours move into a shared palette, and this file qualifies them as `palette::`. The round-button discs are the awkward part. They are `QColor` values in RGB order, while the palette holds BGR words. I'll express them as palette entries converted through `vb::ColorFromBgr`. I must make sure the three palette values are byte-swapped correctly, so the blue, green and red discs keep exactly the colours of the old local QColor constants. The comment says the pictures are drawn once and reused when a console is rebuilt, so the colour feeding that drawing should stay fixed.

For page visibility I'll add a small `DeskPage` that collects controls through `operator<<` and whose `Show` and `Hide` call `vb::SetVisible` on each one. On the console side, `AddPage` returns a reference from `pages_.emplace_back()` and `HideAllPages` hides every page. One edge case matters here. If `pages_` is a vector, a later `AddPage` can invalidate references a form is still holding while it fills an earlier page. I should declare it as a container with stable references, or make sure forms finish each page before adding the next.

The new `PageText` no longer sets alignment itself, so the spec's default alignment has to be left and top to match the old behaviour. That needs a look in the spec type. The header needs the new declarations and includes. The other forms will drop their local constants and rebuild their helpers on `power::PageText`, as the accompanying work does.

A test should pin down the following:
- A label made from `PageText` comes out hidden, word-wrapped and aligned top-left, with the given fore colour.
- `PageButton` adds the pointing-hand cursor.
- A twips spec lands at the same pixel geometry as before.
- The palette values equal the old literals, and the disc colours convert back to the same RGB.
- `DeskPage::Show` and `Hide` toggle every control added to the page.
- `HideAllPages` leaves all of them hidden.